A loading case can converge and still hold results that are not finite numbers. A head deflection of 1e300, for example, converges while its moments overflow. Such results are written out as though they were valid. The run should instead stop with Runtime Error 28, naming the case and the first bad node, before any of that case is written.

Today Runtime Error 28 is raised only from Stop_Not_A_Number, when the maximum change in deflection turns into NaN during iteration. Convergence itself never checks the results: a huge head deflection can meet the tolerance while the moments, shears or soil reactions overflow to infinity, and Run_Loading_Cases goes on to report them. I will add Check_Case_Results_Finite(c, it), to run after convergence and before anything of the case is written. It walks the nodes in order and calls Compute_Node_Response for each, because the shear at node i reads the moment at i-1, so skipping ahead would give wrong shears. At the first node whose deflection, moment, shear or soil reaction is not finite, it writes the Error 28 header and a line naming the case and node, then returns false.

I will move the per-node NaN messages and the status 228 out of Stop_Not_A_Number into End_Not_A_Number, so both texts of Error 28 end the same way. Since the run can now stop from inside a case, Case_Result gets ended_run, and it and Run_Loading_Cases become nodiscard. Callers, tests included, must then check the returned value against the status. A test should feed a case that converges with an overflowing moment and pin down status 228 and the node named in the report.